The --stats report on exit gives only process-wide frame CPU figures for drawn frames. We can't see which view (for example, an open access-point table) costs what. Break drawn-frame CPU time down per view, so partial-redraw work can be measured view by view.

Today FrameStats::record counts drawn frames and adds their time to one running sum and one histogram. print then writes the whole-process mean, the 95th percentile and the skipped-frame mean. Nothing ties a drawn frame to what was on screen. With partial redraws arriving, such as heat-map row uploads that damage only a texture footprint, and the --open-table option, I want a per-view line. I'll keep a current view name, _view, that the caller probably sets. Each drawn frame with a non-empty _view adds to a ViewTotals entry holding the frame count and summed milliseconds. A frame with no view is left out of the breakdown but still counts in the totals.

I'm using a small vector with find_if rather than a map, because there are only a few views and this keeps them in first-seen order for printing. print adds one line per view with meanMs() and the drawn count. ViewTotals and _view go in the header. A test should check that frames recorded under two views report separate means and counts, and that frames with no view set add no per-view line.